Soldier regions fire only when exactly their required number of soldiers stands inside. A one-soldier trigger stays silent when two soldiers walk in together. An all-player region or exit waits for the full player count, so a mission stalls once any soldier dies. A dead soldier still lying inside can also fill a slot.

Soldier regions should fire when at least their count of living soldiers is inside. All-player regions and exits should fire when every living soldier, at least one, is inside. Dead soldiers should count for nothing, and monster regions should keep the exact match.

Today `Region::update` calls `countInside` and starts its stay delay only when `inside.size()` equals `requiredCount`. For troopers, `countInside` accepts any soldier that is placed, not dying and inside the rectangle. A soldier who has died stays placed where he fell, so he can still count if `isDying()` no longer reports him. On the mission side, `createRegion` passes `missionPlayerCount()` as the required count and `createSoldierRegion` passes 1. The existing test even pins the exact rule down: "two inside is not one".

That exact rule is the cause of both failures. Two soldiers entering a one-soldier trigger overshoot it and nothing happens. After a death, an all-player region can never reach the player count, and a corpse inside can make up numbers that living soldiers don't.

One option is to lower `requiredCount` whenever a soldier dies. That needs death and revive bookkeeping spread across the code. I'd rather have `countInside` skip any soldier who is unplaced, dying or at health 0, and count the living ones as it walks the list. The region keeps a flag saying it waits for every soldier. The test then becomes a small predicate. An every-soldier region holds when at least one soldier is inside and that number equals the living count. Otherwise a trooper region with a positive required count holds at "at least". Everything else, including monster regions and a required count of 0, keeps the exact match.

`makeRegion` should take that flag instead of a count, still store the player count as `requiredCount` for all-player regions, and set the flag. The bot code hands `best->requiredCount` to `walkTo`, so all-player regions still ask for the player count there, and that probably needs a look. The Region header comments and the `createRegion` comment need to describe the new rule.

Edge cases: when every soldier is dead, an every-soldier region must not fire, which the "at least one" condition covers. With a required count of 0, a corpse inside should still let the region fire, because the corpse isn't counted. For monsters, two creatures in a one-required region must still not fire.

The test becomes a table of cases. Each case builds a fresh World with living soldiers inside, dead soldiers inside and living soldiers outside. Every-soldier cases with fewer soldiers than the required count get an extra dead soldier far away. The monster cases add creatures inside. Each case runs long enough for a holding count to reach its second test, then checks that "in" fired or didn't as expected.